The lyric palette switch in paletteOf spreads each case label and its return over separate lines. Sibling source files are moving to one consistent compact brace and layout style. Bring this switch in line so reviews stay uniform. The colours each LyricContrast value yields must not change.

Today paletteOf switches on LyricContrast. Day returns white, black, dark red and grey. Yellow returns black, yellow, cyan and an olive tone. Night breaks out to the fallback return of navy, white, amber and lavender. Each case label sits on its own line with its return or break on the next. The related lyrics window code is being moved to attached opening braces and tighter layout. This switch reads long for what is really a lookup table. I want each case on a single line so the three palettes line up and can be compared at a glance.

This is purely a layout change. I leave every QColor literal, the field order, and the Night fall-through to the shared return exactly as they are. I also keep the switch rather than turning it into a table. That keeps the compiler's check that every enumerator is handled, and an unexpected value still falls to the Night palette. A test should pin the four colours returned for each of Day, Yellow and Night, so that reflowing the code cannot silently swap a value.